At startup the station clears out temporary files left by writes that an earlier, stopped run never finished. Today it judges a leftover only by a dot and six letters or digits after the file's name. An operator's copy next to a settings file, such as ".Backup", ".copy01" or ".PILOT1", can pass that test and get deleted. Only files the station itself wrote as temporaries should ever be removed. Anything else the operator keeps beside a file must stay untouched, whatever its suffix looks like.

Right now removeLeftoverTemporaries asks the folder for entries named after the file plus ".??????". It then keeps those whose six end the name and are letters or digits. It skips an all-lowercase six with no digit, which is the "backup" case, and it skips symlinks and anything newer than the cutoff. That heuristic is a guess about what Qt's random suffix looks like, and it gets operator names wrong. ".Backup" has a capital letter, ".copy01" has digits and ".PILOT1" is mixed, so all three pass and are deleted. No guess on the six characters can tell a real temporary from such a name.

The reliable answer is for the station to mark its own temporaries, with kTemporaryMark appended after the six, and to remove only names carrying that mark. I add the mark to the entryList pattern and anchor the regular expression on the six plus the escaped mark at the end. With the mark required, the lowercase check has nothing left to decide, so it goes. The final name in the warning then has to drop the dot, the six and the mark, not just seven characters. The symlink and age checks stay as they are.

This only works if the code that creates temporaries adds the same mark to their names, so that writer still needs a look. Temporaries from before the mark existed will no longer be cleaned up, which I accept. The startup test should make a stale marked file and check it is removed, a fresh marked file and check it stays, and several unmarked operator copies, including one whose six look like Qt's, and check they all stay.